Restore does not say when an entry could not go back under its own name. A stripped file's original content lands beside the cleaned file as a `.restored` copy, and the admin is never told to compare and rename it. A restore that selects nothing is indistinguishable from one where everything is already back, and a single path that matches nothing only produces a generic warning. There is also no way to restore one account's rows. Wanted: `--restore-owner`, an escaped and bounded list of entries placed elsewhere after the closing line, and a clear "nothing to restore" message.

Today `restoreRun` takes a run id and an optional path. It builds a `selection` from the path alone. When that path has no restorable row, it logs "WARNING: restore …: run … holds no restorable row for this path, nothing restored" in every mode. The tally resets on each call and feeds `restoreClosingLine`, which reports counts such as "restored 2 of 3 entries … 1 without a blob". Nothing in the tally records where an entry ended up. On a second run the ledger skips every row before selection, so "nothing done" and "nothing matched" look the same: zero.

So I need two new facts in the tally. The first is `matched`: rows the selection takes. I count it right after `sel.takes(e)` and before the ledger/done skip, so a run whose rows were all restored earlier still reports what it holds (4 and then 4 again in the whole-run test). That separation lets the command line print `nothingToRestoreLine` and exit 1 only when truly nothing matched, not when the work is simply finished. The second is the set of entries written under a name other than their own. I key this on `p.written` differing from the row's path. A moved directory's contents follow it to its new name, so only the directory itself is named and not each child. The rows-follow-their-directory test expects exactly one line, for `/home/u/d.restored`.

The names can be many, so I keep at most `elsewhereKept` in `elsewhere`, count every one in `elsewhereCount`, and let `restoreElsewhereLines` print "  put at X: compare and rename it yourself" per kept name, then "  ... and N more under other names". Paths go through `tsvEscape`, because a newline in a path must not be able to fake a line of this output. The same rule applies to path and owner in the nothing-to-restore message.

For the owner I add a field to `selection` and reject rows with a different `Owner` first in `takes`. I also apply the filter in the pre-scan that checks a single path exists. Otherwise a path belonging to another owner would set `found` and pass, and could mark `isDir` on a directory the owner filter then refuses. I considered filtering by owner only at the call site, but putting it in `selection` keeps `matched` consistent with what is actually taken. `restoreRun` gains an owner parameter, and the callers, including the remote request path, need updating.

The path-not-found warning stays for requests, since their output is the run log. In command-line mode it is dropped, because the command line prints its own line and exits non-zero; printing both would say the same thing twice.

The tests should pin down several things. `matched` holds across a repeat run, and the elsewhere list becomes empty on that repeat. Owner selection takes nothing for an unknown owner, for a path owned by someone else, or for a path the run lacks, and takes exactly the owner's rows otherwise. `nothingToRestoreLine` produces each of its four phrasings, with control characters escaped. The bound is exact: elsewhereKept names, then one summary line. The first escaped forged name appears literally, and the line count equals the bound plus one. A request for a missing path still warns and creates no directories. On the end-to-end side, the closing output ends with one "put at" line per stripped file.